When sorvik-report is given a --grid JSON that it cannot draw, such as one written by sorvik-tune --folds 0, it only complains after reading and classifying all the test images. It should refuse at once, printing nothing but the one error line, so a wrong argument fails fast.

Right now main calls readGrid on places.grid only after pageContent has built the page. That comes after the folder check, after the training listing starts and after classification. So an unusable grid costs the whole image run, and whatever the program prints along the way comes before the "cannot draw the tuning" message. That is why the test can only check that the output ends with the message. I want to read the grid right after the folder problem check, into a separate PageContent, and call endReport(1) at once on failure. Once the page is built, I move tuning.grid into it and copy tuning.chosen. I keep readGrid's signature and have it fill a scratch page rather than adding a new reader. I still need to confirm that readGrid only touches grid and chosen, or the two-field copy loses something.

The test should then require that the output is exactly the single error line, not just that it ends with it. That pins both the early exit and the absence of any earlier output. When no --grid is given, the scratch page's empty grid should move across and leave behaviour unchanged, though I should check what chosen defaults to.